The studio window has no gallery of pictures to move between. A user cannot keep several images at hand, promote one to be the result or the source, or drag a thumbnail onto the workspace to blend it with the current picture or open it. Today the workspace only takes dropped files. We want a gallery strip in the main window whose thumbnails can act in all these ways.

Right now MainWindow builds its UI, menu and signals, and ConnectSignals wires workspace_->acceptDrop to AcceptsDrop and onDrop to DropFiles(m->urls()), so a drop on the workspace can only mean files. A dragged thumbnail would carry its own mime data, and that path would not recognise it. I am adding a GalleryStrip member with a gallery() accessor and a BuildGallery step. The constructor will call it after ConnectSignals, probably so the strip can rely on widgets and connections that already exist. I am also moving the workspace drop hooks out of ConnectSignals and behind public AcceptsWorkspaceDrop and WorkspaceDrop. These decide between a thumbnail (routed to DropGalleryItem) and files (still the old file path), and BuildGallery is probably where the hooks get reattached.

GallerySetAsResult and GallerySetAsSource take an item id. The item is fitted to the size of the other side, and each returns false when work holds the picture. That rule should match the busyHeld_ flags and a running full run, and the edge cases are an unknown id and no picture loaded yet. Tests should pin down that a thumbnail drop with a picture present blends and without one opens, that file drops still load, that unrelated mime is refused, and that the set-as calls are refused while the picture is busy.